When a conversion job also writes a printed report as a PDF file, that file is not handled like the job's other output. The target and report files are put in place only when both were written whole, but the PDF is finished separately, after they are already in place. So a job can leave a mix of new and old files when one of them fails. The PDF may also be given the name of one of the program's own files. And when the PDF cannot be opened, the reason is not shown. All output should succeed or fail together, with clear messages.

Right now `Finish` calls `CloseAll` first and `EndPrintJob` after it. `CloseAll` finishes and places the target and the report file. Only then does `EndPrintJob` end the print job and, going by its comment, put the PDF in place. If the PDF fails at that point, the target and report are already in place. The failure is also only reported through `ReportJobError` as a warning, while every other file error goes through `StopWithFileError`. In `OpenPrinter`, a null printer is the only failure it notices. A printer that was created but recorded a failure gets through, and the generic message never includes the reason. The PDF name is checked for one conflict, but not against the program's own files, which `ProgramFileNamed` can detect.

I want the PDF to become a third member of the all-or-nothing group. `EndPrintJob` should only complete the document and keep `printer_` alive, and `Finish` should call it before `CloseAll`. That way a failed PDF stops the job before anything is placed. `CloseAll` then places the PDF next to the target and report with `printer_->Place()`, reports any failure there as a "Printed report error", and resets the printer only after success. I considered leaving the order alone and adding rollback of the already-placed files, but staging everything and placing it last is simpler and matches how the target and report already work. `OpenPrinter` should also treat a non-empty `Failure()` as an open error and add the reason on a new line. It should also reject a PDF name that matches a program file, in the same way as the existing conflicting-name check. Because files now stay staged until the end, they should also be removed if the process is interrupted by a signal, which has to be hooked up at program start.

One edge case is a quiet job that ends at a TAB while the print job is still open. In that case `printed_` is still set when `CloseAll` runs. It should return success without placing the PDF and leave the open print job to be dropped, probably when the printer is destroyed. `EndPrintJob` reads `printer_->Failure()` on failure, which assumes `printer_` is never null while `printed_` exists. I believe that holds, but it needs a check.

Tests should cover these cases:
- A PDF named like a program file is refused.
- An open failure shows its reason.
- When `EndPrintJob` fails, neither the target nor the report is placed.
- When placing the PDF fails, it is reported as a stop.
- The TAB-ended quiet job leaves no PDF behind.